Checking a harmony exercise is tied to drawing the staff. An iteration is judged only when the staff is about to be painted, so progress depends on repaints rather than on what the student actually wrote. A note entered by insertion can be judged mid-command, and the cursor's follow-up move then lands in the next iteration's staff. Judging should follow changes to the exercise itself, mode changes, timer ticks and Enter. A finished series, or an exam, should still show its last staff first and then the result.

Today TaskFlow::BeforeRepaint is called from the form's beforeStaffPaint hook. That hook skips it while harmony isn't shown, while the open dialog is up, or while a layout is pending. When every part is complete and the timer runs, it counts the attempt, loads the next iteration and asks for a repaint. When the series is done it either moves an exam to ExamState 1, relying on "the next repaint" to show the result, or shows the result at once. So judgement is a side effect of painting: it runs whenever Qt decides to paint. That can be in the middle of an insertion command that has written the note but hasn't yet moved the cursor on.

I'll rename the entry point to Evaluate and drive it from the document side. The form's exerciseChecked handler ignores pure cursor changes. For real changes it updates the staff and calls a new view hook, EvaluateLater, which queues one evaluation through a zero-delay timer, so the command in hand finishes first. The queued call respects the open-dialog rule and the harmony check.

Paint used to provide the "second pass" for free, so every place that relied on it now has to ask explicitly. That means after moving to the next iteration, after the exam switches to ExamState 1 (which also needs its own staff repaint), and at the end of Tick and CompleteTask. Loading the next iteration changes the document from inside Evaluate. In case anything calls Evaluate synchronously during that, I'll guard it with an m_evaluating flag held by a small scope object. The object sets the flag for the whole call and clears it even if an exception leaves the scope, so the freshly loaded iteration isn't judged again in the same call. ExerciseReloaded no longer refreshes the piano's buttons, on the assumption that they follow the document by themselves; that still needs a look.

The tests keep their shape, with Evaluate in place of BeforeRepaint. The recording view gains a counter for later-evaluation requests. The tests should pin down that the result comes only on the Evaluate after the last attempt, and that a shown result isn't shown twice. They should also cover modes 1 and 2 as before, and, ideally, that moving on or an exam state change requests a later evaluation.